The program links libmpv at start and checks it during startup through the media layer's initialization. Loading and probing the video library at launch delays the window, and the process depends on libmpv before any video is played. The library should be loaded only when the first player needs it, after the window is up. The process-wide "C" numeric locale must still be set early, while the program has one thread.

Today the startup steps call MediaLayer::initialize(), which takes the state mutex, sets LC_NUMERIC to "C", compares mpv_client_api_version() against MPV_CLIENT_API_VERSION, and creates and destroys a probe handle. All mpv calls here, in the player core and in the video surface go straight to symbols from the linked library. I want that work out of the startup path. The locale cannot move, though. setlocale affects the whole process and should run while only one thread exists, so I split it into its own static function, prepareProcess(). The startup step calls that instead of initialize(). initialize() calls prepareProcess() too, so a player that initializes first still gets the locale.

The library itself will be reached through a function table in a new mpv_library header, detail::mpv(). Every direct call in this file, the player core and the video surface changes to go through it, and the direct mpv/client.h include gives way to that header. The version check and the create/destroy probe stay in initialize(), which every player calls, so a missing or wrong library still surfaces as a MediaLayerError, just later. The build also has to stop linking libmpv at start; that needs a look. A test should pin down three things. prepareProcess() sets the locale without touching libmpv. initialize() stays idempotent under the mutex. An API mismatch still throws with the version message.